Reading a template (.slz) and reading a value file split text into lines by different rules. A template that has been converted from CR LF one time too many (CR CR LF) gains an empty line after every real line, so its fields shift and the read fails. The value reader already handles this case. Templates should take line ends exactly as the rest of the system does. The check that the bands fit the page between its margins should also be usable outside the reader, so the report side can refuse a template whose bands, or any of whose elements, run past the paper's bottom edge.

The template reader's `Lines` class has its own idea of a line end. The constructor counts lines by treating CR, LF and CR LF as one end each, and it counts no extra line after a trailing end. `Next` then finds the end a second time with `find_first_of("\r\n")` and skips two bytes only for CR LF. So a CR CR LF file reads as a line, an empty line, a line, and so on. The value-line reader already solved this. Its `FindLineEnd` folds a run of CRs before an LF into one end, and it bounds the look-ahead (`MaxCrRun` is 8) so a file of millions of CRs costs one pass. A lone CR still ends a line on its own. The two readers disagree only because the logic lives privately in one of them.

I want a single definition in common/line_ends.h, a `LineEnd` struct plus `FindLineEnd` and `CountLines`, used by both readers. That is better than patching `Lines` to copy the CR-run rule. Copying would leave two implementations that must be kept in step, and a third inside `Lines` itself, since its count and its `Next` are written separately and only agree by care. With both built on the same helper, the count and the cutting cannot drift apart. `LineReader::Left` in the value reader already counts by stepping `FindLineEnd(...).next` while `at` is below the size. `CountLines` should keep exactly that meaning: no empty line after a final end, and one line for text with no end at all. That matches what the old `Lines` constructor counted for ordinary files, so the "file ends before" errors keep their line numbers. `SplitTextLines` and `RawLine` switch to the common names with no change in behaviour.

The second part is the band check. `BandsPastPage` sits in the reader's anonymous namespace with its own `kBandRounding` of one millimetre of twips. The report code needs the same verdict, and it also needs to go further: a single element can end below the paper even when the band heights add up fine. So I move `BandsPastPage` out of the anonymous namespace and declare it in the reader's header. The allowance becomes a shared constant, `kPageRoundingTwips`, which should still equal one millimetre, so the report side measures against the same tolerance. Its "line 5" label moves into the function, next to the only place that uses it. The message text and the extra clause for head plus foot exceeding the printable height must stay word for word. The reader probably still calls this function while reading, and I need to check that call still resolves.

On the report side, a new check runs the band test first. Then it places every text box, label, picture, line and detail table, and reports the first one whose bottom passes the paper's height plus the same rounding. The message gives its index, band, Top and Height, and how many millimetres it sits below the edge.

Edge cases: the shipped templates pass the page between the margins by about 2 twips, so the tolerance must not shrink below 2 twips, or they would be rejected. The comparison is `total <= printable + kPageRoundingTwips`, so being exactly at the limit is still accepted. An element is flagged only when its bottom is strictly past the allowed line, and only the first offender is named.

Tests should pin down three things. Both shipped templates read cleanly and land on the paper while still exceeding the bare page. Band heights just under one millimetre over are accepted, and anything over is named with the exact message. A table or foot label pushed below the edge is reported by kind, index, band and position. For line ends, a CR CR LF template should read the same as its CR LF form.